The batch converter always writes report.txt into whatever the current working directory is. Every caller that wants the report somewhere in particular therefore has to chdir first: the tests use a guard that swaps the process's current folder, and the benchmark calls chdir before it runs. This is global process state, so it is fragile in tests and awkward for embedding. The caller should be able to name the folder that receives the report. When no folder is given, the report should still go to the current directory as it does today.

Today, report_open looks up the bare name "report.txt". The temporary file beside it and the final replace are relative to that name, so the report lands in the current directory. The only way to steer it is to change the current directory, which is why the tests carry CurrentFolderGuard and the benchmark does chdir. I want process_dropped_files to take the report folder as a parameter placed after count. A null or empty value keeps the old behaviour, and the CLI's convert can pass nullptr.

In report_open I build the full name in a buffer of TEMP_PATH_SIZE. I add a "/" only when the folder does not already end in a separator. I check that with folder_length under platform().windows_paths: if the folder part is the whole string, it is already separated. A snprintf result that is negative or fills the buffer means the report is skipped, and so does a name that fails path_fits. Joining paths by hand this way keeps it in line with how temporary names are placed beside their targets, and it avoids any dependence on the process's directory.

Every test caller has to change. The injected-failure tests pass folder.prefix() and expect the open file to be folder.file("report.txt") rather than the bare name. The Win32 test passes the narrow form of its long folder, so the 259-unit bound is still exercised through the joined name. The fault-matrix test stops comparing entry.path against "report.txt" and instead checks for report.txt preceded by '/' or '\\'. The benchmark passes dir in place of chdir. Tests should pin down that the report appears in the given folder and that faults on it are still attributed correctly.